Several of the stalled-transfer tests in the FTP test suite set up the same logged-in connection: connect to a local test peer as user/secret, wait for the connection to come up, and register it with the transfer manager. Each test repeats this as a nested three-line expression that only differs, at most, in the timeout. The repetition is noisy, makes the tests harder to read, and means any change to the standard setup has to be made in several places. I want that setup written once and each test to ask for it in a single readable line, with the timeout still adjustable per test.

Today the tests CancelDisconnectAndQuitEndEveryWait, QueuedTransferEndsOnItsOwnCancel, ReloginThatNeverAnswersGivesUp and StalledRenameEndsOnDisconnect each build a connection id the same way: they call transfer::connect_ftp with profile_for(FtpTls::none, "127.0.0.1", peer.port(), "user", "secret") and some FtpConnectOptions, pass the result through workers.run to wait on it, and hand that to manager->insert. The only variation among them is that the relogin test uses test_options(2s) while the others take test_options() with its default limit. Nothing about the behaviour is wrong; the issue is purely duplication and readability.

I'll add a small free helper near test_options, since it depends on that and on profile_for, which are both defined earlier in the file. It takes the TransferManager by reference, the Workers, the PyFtpPeer, and an FtpConnectOptions defaulting to test_options(), and returns the std::string id that insert gives back. Taking the manager by reference rather than the shared pointer keeps the signature independent of how create() returns it; call sites just dereference. A defaulted options parameter covers the one test needing a 2s limit without a second overload. I'll move the connecting future into workers.run, matching how the temporary was consumed before. The helper is named for what it yields, and a one-line comment states the contract: the peer is logged in as user/secret and held by the manager.

One thing to be careful about is the peer argument: only peer.port() is needed, but passing the peer itself reads better at the call site and ties the helper to the fixture it describes. It is a const reference, which binds to the existing non-const locals without copying. The return type has to match what manager->insert returns; the call sites bind it with const auto, so that stays fine if it is indeed a string — worth confirming when compiling. Other tests in the file that build connections differently, for example with TLS or other credentials, stay as they are.

No new test is needed since this is a refactor of test code; the check is that the four tests compile and still pass unchanged, with the relogin test still getting its 2s limit and the others the default.